The readability check on a path (`fichierlisible` / `fichierlisibledisque`) only says whether a regular file opens. It accepts files of any size. Callers that later read the file with a size cap need the check to reject oversized files up front, so that both steps agree.

Today `fichierlisibledisque` calls `ouvrirregulier` with `static_cast<std::size_t>(-1)` as the limit. That means any size passes. It closes the descriptor and returns true if opening succeeded. `fichierlisible` just converts the path with `cheminfs` and forwards it. The readers, `lirefichier` and `lirefichierdisque`, take a `taillemax` that defaults to `64u << 20`. So a caller can be told a file is readable and then fail to read it because it is too large.

I will give both checks a `taillemax` parameter and pass it straight through to `ouvrirregulier`, which already enforces the limit. The header default stays at the maximum `std::size_t`, so existing callers keep their current behaviour. Copying the 64 MiB default from the readers instead would quietly change what existing callers get. The header comment needs to mention the bound. Tests should check that a file larger than the cap makes the check return false, and that a file at or under the cap returns true. The exact boundary depends on `ouvrirregulier`'s comparison, which I should confirm.